When the bot program is restarted partway through a day, rules that fire on an arrival that is a "first-visit" treat everyone as new again. People who were already welcomed earlier that day get greeted a second time. A person's first visit should mean first of the local day, counted across restarts, not just within the current run.

BotEvents keeps lastArrivalDay_, a map from case-folded name to the local day of that person's last arrival. The map only lives for one run, so after a restart it is empty and every arrival counts as a first visit. The recorded history on disk already knows who arrived today. I'll give BotEvents an optional callback that returns the names the history saw arriving since a given time. Bot builds that callback from HistoryReader over its home folder, with a filter starting at that time. On entering a world I compute local midnight with localtime_r and mktime, setting tm_isdst to -1 so a daylight-saving change resolves correctly. I call the callback with that instant in milliseconds and seed the map with try_emplace, so an entry from this run is never overwritten.

The seeding has to run before automation raises WorldEntry and before anyone arrives. Otherwise the history would already hold this run's visits. I also track rememberedDay_ so it happens once per local day, which covers re-entering a world. If the callback is empty, or the history can't be opened, nothing is seeded and the old behaviour stays. Seeding in the constructor instead would miss a day rollover during a long run. The test should restart the bot on the same day and check that Alice gets no second welcome while a new visitor, Bob, still does.